The contacts pane can only be driven with the mouse. When a contact row is chosen in the list, pressing Delete does nothing. Neither does the menu key, Shift+F10 or Space. There is also no keyboard way to reach the search box. Keyboard users expect these keys to work. Delete should ask to delete the chosen contact. The menu key and Shift+F10 should open that contact's menu. Space should toggle its common mark. Ctrl+F anywhere in the main window should put focus in the search box with its text selected, or open the box if it is hidden.

The pane already installs an event filter that watches the list viewport for resizes and drops. Key presses on the list itself pass straight through to QObject::eventFilter, so the list never acts on the chosen contact. The mouse-driven actions already exist as DeleteContact, OpenContactMenu and ToggleCommon. That means the keyboard only needs to reach them. The simplest route is to catch KeyPress on list_ in the same filter and send it to a small OnListKey helper that returns whether it handled the key. Subclassing QListWidget would be heavier and would not fit how the pane already hooks the list. The helper is declared in the header with a forward-declared QKeyEvent.

OnListKey reads the contact id from rows_->RowTag of the current row and gives up when the id is not positive. Header or empty rows then let the key fall through. Shift+F10 must match only when Shift is the sole modifier. Before the menu opens I scroll the current row into view, probably so the menu has a visible row to belong to. Keys the helper doesn't handle return false, so ordinary navigation keeps working.

For Ctrl+F, a QShortcut on home_ with QKeySequence::Find covers the whole main window without any per-widget plumbing. It does nothing while home_.EditingRow() is not -1, so an inline edit keeps its focus. It also does nothing when the search edit can't be found. If the edit is hidden it calls OnSearchTip to open the box. Otherwise it selects all the text and focuses the edit. Tests should pin down Space setting common_use and the group count, both menu keys opening UserMenu.xml for the right contact, Delete asking before it removes, and Ctrl+F reaching a focused edit on both the first and the second press.